Opening a project reads the whole cell plan file into memory, however large it is. Loading a single cell plan already caps the read at what the largest valid plan needs. Project loading should use the same bounded read and the same checks, so an oversized file can't exhaust memory.

Right now LoadCellPlan opens the file and reads at most kCellPlanHeaderSize plus kCellRecordSize times kMaxCells bytes. It reports open and read failures with the path, then parses with CellPlanFromBytes into a local vector and moves it into plan.Cells. LoadProject parses the same file format in its own way: it calls ReadWholeFile and hands everything to CellPlanFromBytes. A huge or garbage file there gets fully read first. I can't pull the bounded path out of LoadCellPlan as it stands, because that function writes into a CellPlan. LoadProject wants a std::optional vector that it fills before it touches the document.

I'll move the open, bounded read and parse into ReadCellPlanFile, which returns the cells and changes nothing else. LoadCellPlan then just assigns that result. LoadProject calls it too, so the two loaders share one limit and the same error messages. Because the function either returns a full vector or throws, LoadProject still leaves the document untouched on failure. The declaration goes into the header, next to CellPlanFromBytes, and the comment about huge files moves there with it. Tests should check three things: a file with trailing junk beyond the largest plan still parses; a missing file gives the "cannot open for reading" error from both entry points; and a failed project load leaves the document as it was.